The solver benchmarks only time calculations at standard pressure, 101325 Pa. There the wet bulb is read straight from the table and no search runs. So the wet-bulb search, which every calculation at any other pressure goes through, is never measured.

Also, the random inputs are not checked. If the solver refuses a drawn state as air that cannot exist, the run ends with an error instead of a timing.

I want timings at a non-standard pressure next to the existing ones, for all eight modes. Both sets should be drawn only from states the solver accepts.

Right now `MakeInputs` draws 1024 pairs from per-mode uniform ranges with a fixed seed per mode. `BM_Solve` then cycles through them, calling `SolveKnownCondition` at 101325.0 Pa. At that pressure the wet bulb is the table's own value, so the benchmark never touches the search for saturated air of a given enthalpy. That search is the expensive part away from standard pressure: it runs twice per state, and it is the code being reworked in double arithmetic. It has no timing at all. The inputs are also taken on trust. A pair that the solver rejects as an impossible state would throw inside the timed loop and end the run with an error.

I'll pull the timed loop into a helper that takes the pressure. `BM_Solve` becomes a call at 101325.0, and a new `BM_SolveAt` calls it at 80000.0. The new benchmark is registered over `DenseRange(0, 7)` like the others, so each mode gets a pair of numbers to compare. The alternative is a second range argument for pressure. That would muddle the per-mode naming and make the standard-pressure case look like just another point, when it is structurally different: a table lookup against a search. Two named benchmarks say that more clearly, and each gets a comment explaining the difference.

For the inputs, I'll use rejection sampling. I keep drawing until 1024 pairs are accepted, and a pair is accepted only if it solves at both pressures. A small helper calls `SolveKnownCondition` and catches `nimbrel::Exception`, so this file now needs `calc/errors.hpp`. Requiring both pressures lets the two benchmarks share one input set per mode, which keeps the comparison like for like. All this work happens in setup, outside the timed loop. The seed stays per mode, so the accepted sets are reproducible. The risk is a mode whose ranges are mostly refused, which would make setup slow or spin. The ranges sit around each mode's sample values, so that is probably fine, but I should check that every mode fills its 1024 quickly.

No unit test covers a benchmark. What I need to confirm is that all sixteen solve benchmarks finish without an error, which shows the filtering works. The accuracy of the search itself is pinned elsewhere: the `WetBulbFromEnthalpyAt` comparison against an independent search across pressures from 30000 to 300000 Pa now holds to 3e-9.